The damaged-frame list of the AVI reader's decoder reports wrong frame numbers. Lost chunk slots are reported raw, without the key offset that maps slots to frames, and entries can fall outside the file's frame range. Callers need correct, in-range frame indices.

Right now DamagedFrames turns each entry in lostSlots directly into an int frame number. For damaged keys it already subtracts keyOffset when slotTimeline is set, and otherwise it uses the row index r. So the two sources use different numbering. Chunks are numbered like the keys of the pictures they carry, which means a lost slot should also become slot minus keyOffset. Nothing stops the result from being negative or at or beyond frameCount either, and narrowing an int64_t to int before any check could also produce garbage.

I'll gather everything as int64_t first. Lost slots get keyOffset subtracted, and damaged keys keep their current mapping. Then I keep only values where slot >= 0 and slot < frameCount before narrowing to int. The existing sort and unique still remove duplicates where a lost slot and a damaged key land on the same frame.

A test should use a nonzero keyOffset and check that lost slots come out shifted by it. It should also cover a lost slot that maps below zero or at or above frameCount and confirm it is dropped.